The devserver sources write their string literals in a mix of verbose styles: QStringLiteral for most strings, and QLatin1String or QLatin1Char in other places. In the drive server code, the rclone argument list, environment setup and error messages are long and noisy because of this, and the style differs from file to file. I want every devserver file to use one short, modern Qt 6 literal style, so the code is easier to read and review. Behaviour must not change: the same messages, paths, environment variables and rclone arguments as today.

Today the drive server builds nearly every string with QStringLiteral. That includes the docs resource path, the error messages from writeFile, listen, prepare and poll, the URL returned by url(), the htpasswd and rclone.log file names, and the whole argument list passed to rclone serve webdav. One check uses a different form: the loop in startProcess that drops every RCLONE_ variable from the environment compares names with QLatin1String("RCLONE_"). The startProcess call alone repeats QStringLiteral about a dozen times. That makes the flags and their values, such as --addr, --htpasswd, --realm, --dir-cache-time and --log-level, harder to read in pairs.

The change is purely stylistic. I will add a file-scope `using namespace Qt::StringLiterals;` before the devserver namespace, then replace each QStringLiteral("...") with u"..."_s. Like QStringLiteral, the _s literal gives a QString from static UTF-16 data, so types and runtime behaviour should stay the same. docsResource is declared with const auto and stays a QString. Every .arg() chain keeps its placeholders and argument order, including the two-step arg in poll() and the three-step arg in onFinished(), so the message text is unchanged.

For the RCLONE_ check I will also use u"RCLONE_"_s, not a plain u"RCLONE_" view. A QStringView would avoid building a QString, but this loop runs once per process start over the environment keys, so the cost does not matter. A single spelling across the file is worth more here. startsWith accepts a QString, so the prefix match keeps its meaning. In onFinished, the conditional that picks between "exit code" and "signal" still has QString on both branches, so its type does not change.

The other devserver files need the same treatment so the style is uniform. That covers the seed loader, Drives and SiteBackend: their QStringLiteral uses become _s literals, and their QLatin1Char uses become plain char16_t literals such as u'/', u'-' and u','. Each file needs its own using-directive, since it is a per-file declaration. The Qt::StringLiterals namespace needs a Qt 6 release new enough to provide it. I still need to confirm the build's minimum Qt version allows this; if it does not, the minimum has to be raised.

Edge cases are few because nothing semantic changes. The string "127.0.0.1:%1" still takes the upstream port through arg. The htpasswd content line is still built from a QByteArray with plain char literals, and I leave it alone because it is not a QString. The RCLONE_CONFIG=/dev/null override still runs after the stripping loop, so it survives. I will keep comments and control flow exactly as they are.

For tests, the risk is an accidental edit to a literal rather than a logic error. A test should pin down that caller RCLONE_ variables are still removed and that RCLONE_CONFIG ends up pointing at /dev/null. It should also check that rclone receives the same arguments in the same order, that htpasswd and rclone.log are written under the run folder, and that the vantry docs folder is refreshed from the resource. Checks on the exact text of the error messages, for example the "cannot write" message and the "rclone ended … see" message with the log path, would catch any typo made while retyping the strings.